The main-window helpers keep their own count of play windows, 16, in a header-local constant. This is separate from the count the play-window code uses. If the two ever drift apart, the snapshot arrays, the play-progress map and the per-window loops would cover the wrong number of windows. I want one shared window count used everywhere, so the main window always agrees with the play area it reads.

Right now this header defines PLAY_WND_COUNT as 16 and sizes everything with it: PlayAreaSnapshot's anState and anMediaType arrays, and the array-reference parameters of BuildPlayProgressMap. The helper implementations loop with it too, for example AnyPlayWndActive, CountPlayArea, the nSelWnd bounds checks in CountPlayArea and ComputeCtrlStates, and BuildPlayProgressMap. CPlorvexDlg::ReadPlayArea and On_PlayerTimer use it to call GetPlayStateByWndIndex for each index. That count describes the play windows, so it belongs with the play types. MAX_PLAY_WND should come from PlayTypes.h, which I include here. A second constant that only happens to equal it is a trap. I could add a static_assert tying the two together, but that still leaves two names for one fact. Dropping PLAY_WND_COUNT and using MAX_PLAY_WND directly is cleaner, and the compiler will then flag any stray use.

Every user has to switch in the same step, because PLAY_WND_COUNT no longer exists once it is dropped. That means the helper .cpp, the dialog's ReadPlayArea and On_PlayerTimer, and the tests' playProgressMap arrays. I still need to confirm MAX_PLAY_WND really is 16, as the nLayoutCount comment (1, 4, 9 or 16) implies. I also need to confirm that PlayTypes.h pulls in nothing that clashes with PlaylistTypes.h. The existing playProgressMap test should still pass unchanged, which pins down that behaviour stays the same. A test that plays a real clip and checks the play-area snapshot against the window would confirm the dialog reads every window.